When the device is reset or the window resizes, camera setup always switches the device to screen matrices, even when world-space drawing is in progress. World drawing then comes out with the wrong transforms until something switches it back. The reverse also happens: changing the active camera, or updating its view, overwrites the device view while screen-space drawing is active, which breaks overlays. The matrices in force should always follow the current drawing state.

Right now fSetupCamera rebuilds m_screen_projection from the field of view, the aspect ratio, the near and far planes and the letterbox matrix. It then always calls fUseScreenMatrices, whatever is being drawn at that moment. fSetCamera stores the camera and pushes its view, or m_screen_view when there is no camera, unless a render target is bound. fCameraViewUpload pushes the view when the active camera's view changes and no target is bound. None of these look at whether m_current_state is screen-space. So a resize can pull world drawing onto screen matrices, and a camera change can replace the screen view during screen drawing. The fix is to use m_current_state as the single deciding value. After rebuilding, fSetupCamera should call fUseScreenMatrices or fUseWorldMatrices depending on fIsScreenSpace. fSetCamera and fCameraViewUpload should also skip the device view while screen space is active.

In screen space, fSetCamera still records m_active_camera. That means the camera's view has to be applied again when the state changes back to world space. I still need to check that the state-switch path calls fUseWorldMatrices, or something equivalent that re-uploads the active camera's view, and that fUseWorldMatrices works when no camera is set. A test should cover four cases: a resize during world drawing keeps world matrices; a resize during screen drawing keeps screen matrices; setting a camera during screen drawing leaves m_screen_view in place; and that camera's view takes effect once world drawing resumes.